When an envelope is too big for A4 (its side across the page is over 210 mm) and the chosen printer has no A3, printing quietly falls back to A4 and the envelope comes out cut off, with no warning. Such an envelope should instead not print at all, and the user should be told clearly, naming the printer and the envelope's size. In a batch the run should stop there rather than waste sheets. Rotated printing should also land the envelope where normal printing does, so one calibration works for both modes.

Today `SetupPrinterPage` works out whether the envelope is "big": portrait with H over 210, or landscape with W over 210. If it is not big, or the printer refuses A3, it sets A4 and carries on. It returns a bool that only covers the unit, orientation and origin calls, so a refused A3 can't be told apart from success. `ShortSide` then returns 210 for A4 and 297 for anything else, which is also wrong for an OKI printer that keeps its own paper, such as Letter.

I'll lift the big test into `NeedsA3` so callers and tests can use it. `SetupPrinterPage` will return a three-way `PageSetup` result: ready, failed, or paper refused. A refused A3 becomes its own `PrintStatus::kPaperRefused`. I don't want to fold it into `kPageNotPrepared`, because that path shows the generic "打印出错！" and then an envelope-failed message with an error number. This case needs a specific message built by `PaperRefusedText` from the printer name, W and H. So `RenderEnvelope` and `RenderRotated` return it without any message, and `PrintCurrentEnvelope` reports it. `ErrorNumber` needs a case for the new status, and `RunEnvelopes` should break out and record `paperRefused`, because every later envelope would hit the same refusal. `ShortSide` should read the device's real paper size and take the smaller side, falling back to 210 if the size is invalid. That makes the OKI rule place the envelope on the sheet it actually has.

For rotation, `RotatedEnvelopeOnPage` computes its own placement from the drawable size and the offsets, apart from `EnvelopeOnPage`. I'll remove it and have `PrintPictureRotated` use `EnvelopeOnPage`, then reword that function's comment to say it measures from the paper's corner and serves both modes. Offsets are probably per printer as well, since `ReadPrinterOffsets` is being given the device name. That function still needs a look.

Tests should pin these down:
- `NeedsA3` at exactly 210, which stays A4 because the comparison is strict, and just over 210 for each orientation.
- A device that refuses A3 gives `kPaperRefused`, with no page started and no "打印出错！".
- OKI devices skip the paper change entirely.
- `ShortSide` gives 297 for A3, the real short side for other sizes, and 210 for an invalid size.
- A batch stops at the first refused envelope.
- Rotated and normal printing give the same rectangle for the same envelope and offsets.